The launcher's Team voice side page shows only its heading and has no content, so players have nowhere to see or control team voice. The page should draw the real voice page, and its back action should return the player to Play.

Today `side_page_ui` sends `Page::TeamVoice` to `heading_only`, a local helper that calls `side_page_heading` with an empty body, under a FIXME. That was a placeholder until the voice work arrived. Now the voice page's drawing lives in `ui/voice/page_frame.h`, and its per-frame snapshot and state live on `LauncherApp`. So I give the case a thin `voice_page(app, state)` entry, like the tournaments case, which passes those into the voice drawing code. The frame's voice snapshot is taken earlier in the frame, not while drawing. That keeps this switch a pure dispatch.

The engine handle can be null when the app has no engine, and the page should count as signed out only when there is no account and no preview sample. A back request switches `current_page` to Play. With `heading_only` no longer used anywhere, I delete it. A test should check that a back request lands on Play and that a missing engine or account draws the signed-out page without crashing.